On the ORV 3 and ZUN 3 set-up sheets, the General page masks the password as "* * * *". Its ">>" entry, though, should open empty, not with whatever code the instrument holds, and the code the operator types should reach the instrument. The MIV's operator and set-up codes already follow this rule and are covered. The ORV and ZUN need the same guarantee through the real sheet. With it, a change to the entry or the page tables cannot quietly start showing a stored password when someone opens its entry.

The General page of both sheets shows the password field (control 1006) masked as "* * * *". Its ">>" button (1027) opens a CFloatValueToInstr entry. In the page model, a password row should carry the Code entry kind. I am adding a table-level check in the pages test that every row writing a password slot for ORV, ZUN and MIV is a Code row. That check proves the classification. It does not prove that the dialog a user sees really opens with an empty line edit, or that the typed value is written to the right register. The MIV has that end-to-end coverage in its own sheet test. The ORV and ZUN do not yet.

I want one sheet-level test that walks both families through the same steps, rather than two copies. A small case table holds the model name, the lock and password slots, and the General page class name. A shared lambda takes the sheet, a tab activator and the OK button. The ORV goes through RunSheet with a COrvSetUpPropSheet and the ZUN through RunZunSheet with a CZunSetUpPropSheet. The slot constants come from orv_slot and zun_slot, so the file needs the orv_setup and zun_setup headers.

The setup matters for the test to mean anything. I set the security lock register to 1 so the password row is live. I also put a real value, 1234, in the password register at 41000 plus twice the slot. If the entry were pre-filled, the test would then see a non-empty text instead of passing by accident on a zero. Inside the modal hook I record the edit's text before typing, type "4321" and accept. The assertions check three things: the mask reads "* * * *" before the entry opens, the recorded text is empty, and the register holds 4321 right after the entry.

Pressing OK on the sheet raises a question, which I answer Yes through the prompter. Otherwise the sheet would block or the test would complain about an unexpected prompt. After the sheet closes I check the register again. Confirming the sheet must not restore the old password from some cached page value.

The test should pin down both directions: nothing from the instrument appears in the entry, and the typed code lands where the password was read from. It should do this for both the ORV and the ZUN, with the case name traced so a failure says which family broke. Whether the current entry code already starts empty for these pages still needs a look. If it does not, the entry setup for Code rows is where the fix belongs.